The promise of one running copy per address book is weaker than it looks. Another copy can reach the same book by a different path, such as a hard link in another folder or a symbolic link. A full disk, or a file system that keeps no locks, may also break the promise. A stale or foreign lock file left behind must be handled sensibly, and any failure to keep the book to one copy must be reported. A book found damaged at start should be openable read-only for export, or restorable from a backup on the spot.

The two-copies tests now launch the program in its "start" mode through the Copy class, which passes only the book's folder. A copy started this way inherits the test's environment unchanged, so a test cannot answer a start-up question or change how the child sees file locks. This file also has a local OtherProgram class. It runs the sqlcipher command line, sends the key and a BEGIN statement, waits for the word LOCKED, and rolls back in End(). Other suites will probably want the same outside holder of a lock, so I am moving it into the shared support folder as LockingProgram. I am renaming End to LetGo, which says what the test means at that point. The three call sites change only in name.

The damaged-book test stops once it sees "is damaged" and checks that the bytes are untouched. That leaves both of the user's ways forward untested. I am giving Copy an optional list of NAME=value entries to add to the child's environment. With it, one run answers "no" to the start question and must come up with "is open read-only", leave the bytes as they were, and keep the crash marker. Keeping the marker means the next start checks the book again. A second run answers "yes" and names a good backup taken before the kill. It must say "has been restored", remove the marker on close, and leave a book that CheckBookFile finds clean.

The lock must follow the file, not the path the user typed. I plan to make a hard link in one temporary folder and a symbolic link in another. While the first copy is up, a copy started from either folder must be refused with "already open in another copy". After the first copy closes, a copy started through the hard link must open normally. Comparing path strings would miss both links, which is why the test covers both kinds.

A full disk is the next case. The small-disk helper, guarded by REQUIRE_SMALL_DISK, probably skips where such a disk cannot be made. On that disk I create a book, fill the space, and check that a second copy is still refused. So the lock must hold even when nothing more can be written beside the book.

Some file systems keep no locks at all. To test that, I preload the library named by ADRSBOOK_NOLOCKS into the child. There the lock file has to decide on its own. An empty file, garbage, or a record for pid 999999 on this host names no running copy, so each must be taken over. The copy then still refuses a second copy and deletes the lock file when it closes. A record from another host has a different outcome. The copy must refuse to open and say "may be open on another computer", give that host's name, and tell the user to "delete the file" by its full path. A full disk under no-locks is the edge case that must never pass in silence. The copy must say the book "cannot be kept for this copy alone", include the system's "No space left on device", and stay closed when the answer is no. With the default answer it must open read-only.

The code under test must change to match: the start-up lock, its lock file and crash-marker handling, and the start prompts that read these environment answers. All of that probably lives in the BookLock code that LockPath and MarkerPath come from, and it still needs a look. The tests should pin down the user-facing messages, the unchanged bytes, and whether the marker and lock files are present after each run.